When the launch bar is set to auto-hide and the user presses the summon hotkey while a slide-in is already running, the bar can finish hidden even though it holds the keyboard. The user then types into an invisible list. A bar brought forward by the hotkey should stay out for as long as it keeps the keyboard.

Right now Timer1Timer only slides the bar in when Timer1WantsSlideIn says so, going by whether the form is active, the last message position, the window rect and the double-click distance. Nothing there knows about the hotkey. If a slide-in was already under way when the key came, the bar can end with AutoHideShown false while the form is active. The timer never corrects this. So I add a first branch: when the hotkey summon reports it brought the bar forward, AutoHide is on, the form is active and AutoHideShown is false, the bar is shown again with SetAutoHideShown(true).

This needs HotkeySummon to remember the state. It sets its forward_ flag on either BringForward path and clears it in GiveBack, in OnDeactivated, and in Stop, which now goes through OnDeactivated. Checking only IsActive would keep every clicked bar out, which is why the flag is needed. Tests should pin down three cases: summon during a slide-in leaves the bar shown; once the bar is deactivated, or the keyboard is given back, the normal slide-in resumes; and with AutoHide off nothing changes.